When pipes are erased, the low and high points of the affected pressure networks are re-evaluated. Two networks whose names differ only in case, such as "Water" and "water", are not kept apart in that step. As a result, nodes in one of them can be left with a stale low/high marker. Each network should be classified again on its own after an erasure, whatever the case of its name.

Today `Events::AnalyzeLowHighAfterDeleting` gathers the nodes to re-check into selection sets. It keeps one set per network, named after the network plus the `kLowHighSetSuffix` text "NodesForLowHigh". The platform treats such names as the same regardless of case, so "Water" and "water" clash on one set. One network's nodes then probably land in, or get cleared from, the other's set. The `std::map` is keyed case-sensitively and so hides the clash. Making the set names unique in some other way would still depend on the platform's naming rules. I would rather group the nodes in memory: each distinct name gets a group that records whether it is a pressure network and lists its nodes. A name stored twice still counts as one network, using its first row. While I'm here, I count the definition rows as `int32_t` and keep `Count16` as the check on the host's node list only.

The test builds two-pipe pressure lines in "Water" and "water". It lowers each start node through `kSumpLevel` without triggering a re-run, so each middle node is still marked low. Then it erases both second pipes in a single `Erase`, so one call has to handle both networks. Both middle nodes must end up as "Fluvamap_HighPoint", and `Sound()` must still pass afterwards.